When a clip region on a printed or vector page is elliptic, round-cornered or polygonal, it reaches the page as a stack of pixel-row rectangles. The output grows large, the clip edge looks stepped on paper, and narrowing a clip and then widening it again rewrites all those rows. I want such a clip to reach a vector page as the shape it was made from: an ellipse as its curves, a polygon as its points. Clip queries must keep answering in pixels as they do today, and the page-size estimate must match what the page actually writes.

The canvas keeps its clip state as plain QRegion: FClip, FMetaClip and FVisibleClip. CombineClip flattens every incoming Region with ToQRegion before doing the set arithmetic, so by the time ClipChanged hands the visible clip to the painter canvas, all that is left is pixel rectangles. On a vector page each of those rectangles is written out. An elliptic region made row by row therefore costs one rectangle per row, and the estimate in SetClip charges PageBytes::ClipRect for every one of them. The cause is that the shape is thrown away at the first combine, not anything the back end does.

The Region type is gaining outlines: paths set by the Create functions and kept through RGN_AND, RGN_COPY and Offset. So I will keep Region itself in the canvas state instead of QRegion. SetClip builds the visible clip with Region::Combine under RGN_AND, so meta clip and clip outlines both carry through. The ClipChanged hook now takes a const Region*, so the painter canvas can give the page setClipPath calls. I could rebuild a path from the QRegion at the painter, but that only traces the same pixel steps. The shape has to travel with the region from where it is created.

Change detection has to get stricter. Region's operator== compares pixels only, and two clips with equal pixels but different outlines write different things. So SetClip compares with SameShape, and the painter canvas uses it too, since the two must agree about when the page is given a new clip. The byte estimate gets its own helper. With no outlines it is the old count: Clip plus ClipRect per rectangle. With outlines, the page replaces or intersects one path at a time, and each step writes every outline it then holds. I leave out the prefix that SharedOutlines says the page already holds, and for each newly added outline I charge Clip plus the running total of held path bytes. That mirrors the loop in the painter canvas, which starts at Kept and intersects the rest.

CombineClip needs some care. With no clip and RGN_AND, intersecting with a whole-device QRegion would lose the outlines. Instead I copy R and use CutTo to clip its pixels to the device box while leaving the outlines as they are, since the device draws nothing past its edge anyway. RGN_COPY copies R with its outlines. The other modes combine against a Region built from the device rectangle, which keeps pixels only. I take Kind from the result before moving it into SetClip. I check the mode range up front; this assumes the RGN_ constants run contiguously from RGN_AND to RGN_COPY, which I should confirm. IntersectClipRect should go through CreateRectRgn so a plain rectangle also carries its outline and can be narrowed further.

The remaining users just adapt. GetClipBox takes its bounding rect from ToQRegion and its Kind straight from the region. OffsetClipRgn moves a copy with Region::Offset so the outlines move too. SetMetaRgn and GetClipRgn copy the Region directly, and GetClipRgn now gives callers the outlines as well. The base canvas's empty ClipChanged stub changes its signature with the rest.

Tests should pin down several things. An elliptic clip on a vector page writes curves rather than rows. Narrowing a clip by a second shape and then going back writes only the missing outline, and then only the wider one. The byte estimate equals this accounting in each case. XOR and OR clips fall back to rectangles. Clip box and region kind are unchanged for an ellipse, for IntersectClipRect with no prior clip, and for an offset clip.